The program has no search page yet. There is nowhere to type free text or pick keywords and then browse the matching patches and rhythms. A search page is wanted so users can find factory tones by style or character. It should be drawn from its own artwork, like the tuner and the other pages, and that artwork has to be loadable by the program.

This file keeps a table that maps each Picture enum value to the name of its embedded PNG resource. The table ends with the tuner entries such as tunerFlat2Lit → "tuner_flat2_lit_png". The enum is gaining sixteen search values: the background, the free-text frame, three buttons in plain and lit forms, and the result-cell pictures for number frame, chart, tempo mark, play, stop and three playing frames. Each of these needs a row here, or it has no resource to load. I follow the existing naming pattern, snake_case plus "_png". That makes searchPlaying1 map to "search_playing_1_png", with an underscore before the digit, unlike "tuner_flat2_png".

The matching PNG files have to be added to the binary-resource build under exactly these names. A comment near the enum says an "every picture" list follows its order, so that list probably also needs the new values. A test should walk every Picture value and check that it has a table entry that resolves to non-empty image data. It should also check that the loaded sizes match the layout constants, for example 53×23 for the button pictures and 31×10 for the number frame.